Our CRC-32 always runs the table-driven code, even on x86-64 and ARM64 processors that have CRC or carry-less multiply instructions and could checksum much faster. Checksums should use the fastest path the processor offers and produce the same results as today. Processors without such instructions should keep working as they do now.

Today UpdateBuffer sits in the anonymous namespace. It folds long strides, then short strides, then 16-byte slices, and finishes byte by byte through kTables. It is the only implementation. I want processor-specific paths to live in their own per-architecture code behind a small shared header. So I take the table code out of the anonymous namespace as Crc32UpdatePortable, where both the paths' tests and a benchmark can reach it as the reference. Crc32ProcessorPaths returns the usable paths, best first. Where neither __x86_64__ nor __aarch64__ is defined, it returns an empty list right here, so those builds still link.

UpdateBuffer then picks a function once, in a static initialised by a lambda. That makes detection thread-safe and keeps it out of the hot loop. If the list is empty, it falls back to the portable code. A test must check every path against Crc32UpdatePortable at every alignment from 0 to 63, with random starting registers. It should cover lengths around each path's set-up and step sizes, including 0, plus random lengths up to 64 KiB. It should skip when the list is empty. The benchmark should label which path it ran.